The test files each carry their own copy of the helper that answers a message dialog after checking its caption and message. The reach window tests keep a version that can only press OK, while another test file has one that takes the answer. Both should use a single helper from the shared test support header so the copies cannot drift apart.

Right now the reach window test file defines an ExpectMessage in its anonymous namespace. It derives from wxExpectModalBase<wxMessageDialog, ...>, compares the dialog's caption and message as UTF-8 strings and always returns wxID_OK. Another test file has a nearly identical class whose constructor takes the button id to return, so it can also answer wxID_YES or wxID_NO. Two classes with the same name that differ only in how the answer is chosen will drift. I will keep the three-argument form, because it covers both uses, and move it into the shared test header next to Ctrl. That header then needs <wx/testing.h> for wxExpectModalBase.

In this file I delete the local class. The one use in HeatAndCoolAtTheTypedRate then passes wxID_OK explicitly, which keeps its behaviour the same. I also delete the copy in the other test file. Both files should already include the shared header, since they use its helpers, but I still need to check that. An anonymous-namespace class with the same name as the shared one would make the call ambiguous, so every local copy has to go. The existing tests are enough to pin this down: the heat/cool case must still check its "Heat/cool" caption and message and must still see the panel's heat toggle unset and no reach active.